The time grid view still reaches its document through an accessor that returns null whenever the view isn't attached. Because of that, every handler repeats a null check and quietly does nothing on a null document. The view is always built for one particular document, so that "maybe there is no document" path is misleading and hides mistakes. The grid's update, grid-changed and skip-toggle paths should use the document directly. The existing behaviour should stay the same whenever a sequence is present.

Right now CVwTimeGrid calls GetVLDoc(). That returns a pointer that is null unless GetDocument() reports the view as attached. OnUpdate, SendGridChanged and SkipMarkToggled each guard with "doc && Sequence()" before sorting events by frame rate or sending the grid-events-changed and skip-toggled hints. The CVLView header already has Doc(), which returns the document the view was constructed with as a reference. Since doc_ is a member that is always set, the null branch guards nothing real. It only makes callers look as if a missing document were possible. I'm removing GetVLDoc() from CVLView entirely and changing the comment on Doc() to say that GetDocument() is how you check attachment. That makes this a sweep across the views: CVwTimeline, EventCel, CResourceView and the rest, not only this file. One option is to keep GetVLDoc() and only tidy its callers, but that leaves two ways of asking the same question.

The guard on Sequence() stays, because the sequence really can be null. In OnUpdate, the TimesMoved hint then sorts whenever a sequence exists, using doc.GetFrameRate(). One behaviour difference matters. Before attachment, these paths used to be skipped. Now they will run against the document. The grid presumably only receives hints or user edits after it is attached, but I should check whether any caller fires before attachment. A test should pin down that a TimesMoved hint sorts the sequence's events by time at the document's frame rate. It should also check that toggling a skip mark sends both the grid-changed and skip-toggled hints, and that a view with no sequence does neither.